The Paste button in the Languages dialog fills the Options dialog's 38 weekday and month boxes from a chosen language. The rule for how it does this is buried in dialog code and has no tests. When a language lacks a name, that box must keep its current text. When any name has characters TIMEZONE.INI (Windows-1252) cannot hold, nothing may be pasted. I want that rule pinned by unit tests so it cannot drift.

Today FrmLanguages::Paste gathers pointers to the language's names into a 38-slot array, ordered as short weekdays, long weekdays, short months, long months. It checks each one with FitsAnsi. If any name fails, it tells the user through NotAnsiLanguageText and returns. Otherwise it sets each box whose name is non-empty. The logic is correct, but it is tangled with QLineEdit and the message service, so I cannot test it without building the dialogs.

I'll move the decision into a pure function in the display options code, next to FitsAnsi. It takes the current box texts as a 38-element array plus the CalendarNames and returns an optional array. The result is empty when any name fails FitsAnsi, and otherwise holds the boxes with the non-empty names written over them. The array type needs a short comment fixing the box order, Monday and January first. The header only needs a forward declaration of CalendarNames, while the implementation includes the installed-languages header. Paste then reads the boxes, calls the function, informs on nullopt, and writes back only boxes whose text actually changes. That skips needless setText calls and whatever they trigger. An empty name passes FitsAnsi anyway, so running the check over every name, empty or not, matches the old behaviour.

The test should build boxes with distinct placeholder texts and a language with only a few names. It checks that the seven short weekdays land at 0–6, a lone long Sunday at 13 and a long May at 30. Missing names, such as a long Monday at 7 and a short January at 14, keep their placeholders. Then it adds one short-month name outside the code page and expects nullopt.